The channel set-up and lead-in helpers read the global WorkingStyle directly. That covers the time signature for the "Start at 2nd bar" lead-in and the scale for scale tuning. Because of this, they cannot build tracks for any style except whichever one happens to be the working style. Callers should be able to say which style a track is being built for. The lead-in length, tuning blocks and channel set-up should then follow that style, so rendering is not tied to hidden global state.

Right now GetLeadInTicks returns zero unless AppSettings.StartAt2ndBar is set. When it is set, it returns TicksPerBar of WorkingStyle.timeSignature. AddStyleScaleTuning reads WorkingStyle.scale and emits a tuning block only for scales 7 and 8. SetupChannel calls AddStyleScaleTuning, so it depends on the global too. The global read is hidden inside these helpers, so a caller holding some other MusicStyle cannot get correct output without overwriting WorkingStyle first. The same pattern is being removed from neighbouring code: AddPassingNotes, MelodyPart, OrnamentKeeper, FinishPartTrack and the ornament renderers via place.style. I could keep zero-argument wrappers that forward WorkingStyle, but that would leave two ways in and keep the hidden dependency alive. So I'm passing a const MusicStyle& as the first parameter and threading it from SetupChannel down into AddStyleScaleTuning.

AppSettings.StartAt2ndBar stays a global here. It is an application setting, not part of the style. The header declarations and their comments need updating from "working style" to "the style". Every caller of these three functions has to pass a style, probably the one it is already rendering. The tests should pass WorkingStyle explicitly and keep pinning the same values. With StartAt2ndBar off, the lead-in is 0. With it on, 4/4 gives 384, 3/4 gives 288 and 7/8 gives 336. Scale 8 emits one tuning event for output type 1 and none for type 2, and scale 6 emits nothing. The channel set-up event order should not change.